The envelope pass spends too much time in lookups. Every check for a known Em/En value pair goes through a node-based multimap whose hash just combines the two list hashes by multiplying by 31 and adding. Walking each candidate costs pointer chasing and allocations. The ordered per-list indexes of records also reach back through the record table on every comparison. The lookups should get cheaper with the same results. Pairs that share a fingerprint must still be told apart by checking the record's own lists. Replacing the record for an existing pair, and the exception from `at` for a missing pair, must not change.

Today `ValuePairIndex` wraps a `std::unordered_multimap<ValuePairKey, int32_t, ValuePairKeyHash>`. `candidates` hands back an `equal_range`, and `knownRecord` walks it, checking each record's lists with `beginsWith`. `set` walks the same range and overwrites the first entry `samePair` accepts, otherwise it emplaces. The hash is `one(key.em) * 31 + one(key.en)`. It mixes weakly, and it ignores the lengths except through whatever `ListKeyHash` does. Every entry is a heap node. Entries are only ever added or given a new record, never removed, so a linear-probing open table fits well.

I'll keep a power-of-two vector of slots, each holding the key and a record, where -1 marks a free slot. It grows to 64 slots on first use, then doubles whenever `2 * (used_ + 1)` would exceed the slot count, which keeps the load at or below half. With no deletions I need no tombstones, and probing can stop at the first free slot. Iterators can't be exposed anymore, so `candidates` becomes `find(key, matches)`. It returns the first record under an equal key that the predicate accepts, or -1. `knownRecord` passes its `beginsWith` check, and `at` passes an always-true predicate and throws `out_of_range` on -1 as before. During a rehash, the order along a probe run doesn't matter, because at most one entry stands for a given pair. The new hash multiplies the em hash by a golden-ratio constant, xors in the en hash, then folds in both lengths and shifts to spread the high bits down to the masked low bits.

The second cost is the byEm/byEn ordered sets. `RecordListOrder` resolves each record index through `index->records()` on every comparison. I'll store a `ListEntry` (values pointer, length, record) instead and compare raw spans. This depends on a record leaving the index before its lists change, and `remove` must now build the same entry from the record's current lists in order to erase it. `longerRecord` checks prefixes against the entry directly and pushes `entry.record`.

Tests should cover a fingerprint collision between distinct pairs, where `find` rejects the wrong record and `set` adds a second entry. They should also cover `set` on the same pair replacing the record without raising `size()`, lookups surviving several grows, `at` throwing for an absent pair, and an empty index returning -1.